Printing has no way to draw a circle today. Only lines, rectangles, text and pictures are supported. A circle around a centre point with a given radius should be drawable on the preview or real page and also in recorded output. It should get the same outline and fill as a rectangle, so programs that draw circles print correctly.

PrintDoel is the drawing target interface. It has Line, Rectangle and PaintPicture, each implemented by PainterDoel, which draws on a QPainter, and by OpnameDoel, which records Opname entries. For a circle I add a pure virtual Circle(x, y, straal) next to Rectangle. In PainterDoel I copy how Rectangle handles pen and brush: set pen(), and use a QBrush of FillColor() only when FillStyle() is Vulstijl::Vol, otherwise Qt::NoBrush. Then I draw an ellipse at QPointF(x, y) with equal radii and reset the brush to NoBrush, so later shapes don't inherit the fill. I don't build a bounding rectangle and reuse Rectangle, because the centre-plus-radius overload of drawEllipse keeps the double precision and is easier to read.

Since the method is pure virtual, every implementation has to gain it. OpnameDoel needs a Cirkel kind that stores the centre in x1/y1 and the radius in x2. OpnamePrinter has to forward the call after sync(). Probably other PrintDoel subclasses need a look too. Tests should check that the recorded Cirkel entry has the right centre and radius, and that the fill is applied only when the fill style is solid.